Today `reg add` creates new keys directly under HKEY_LOCAL_MACHINE or HKEY_USERS. Windows refuses to do this, and `reg delete` could not remove such keys again. We want these adds to fail with "ERROR: Access is denied." and leave the hives untouched. Adds one level deeper should still work as before.

Right now `SavesNewSubKeys` answers yes for any parent that is not deleted and belongs to a file. That includes HKEY_LOCAL_MACHINE itself, so `RegAdd` goes ahead and calls `store.Create` for a path like HKLM\X. The resulting top-level key is one that delete refuses to remove. HKEY_USERS is already refused by the test as written; I still need to confirm why, probably because it maps to no file. My plan is to exclude `LocalMachine()` in `SavesNewSubKeys`. I will also add a helper on `Machine` that walks the subpath component by component, skipping empty parts. It returns true if every component exists; otherwise it asks `SavesNewSubKeys` about the deepest key that does exist. The check belongs before creation in `RegAdd`, so nothing partial gets made. An existing HKLM\Software must still accept HKLM\Software\New\Sub.

I also have to update the round-trip export test helper. It deletes the exported key and re-imports it, and for HKLM's own keys that re-import would now be refused. For those keys it should clear only the children and values. The new test should check three things: the refusal message and status for HKLM\X, HKLM\X\Y with a value, and HKEY_USERS\X; that the prefix stays untouched; and that a nested add followed by a delete round-trips while deleting HKLM\Software is denied.